The converter registry array carries a hand-written element count (10) that has to be bumped every time a converter is added or removed. That is easy to forget and produces a compile error or a silently shorter table. The table's size should follow its entries automatically.

Right now kConverters is declared as a constexpr std::array<FeatureEntry, 10> with a double-brace initializer. The size is a literal repeated beside a list that grows whenever a converter lands. If someone adds an entry without updating the 10, the build fails with an unhelpful too-many-initializers error. If someone removes one, the last slot is value-initialized with an empty id and a null run, and nothing complains about that. Plain CTAD does not help here, because designated initializers for FeatureEntry need the element type named. So I use std::to_array<FeatureEntry>, which fixes the type and deduces the count from the braced list.

This needs C++20 and <array>, which is probably already included. The registry_matches_manifest check then compares against exactly the real entries. Any test should keep asserting that the registry and the manifest agree in count and ids.